The elliptic integral routines each carry their own copy of π/2, and the Carlson helpers keep their own PI and HALF_PI too, so the same literal appears in several places and could drift apart. Every return is also wrapped in EllipResult::ok or EllipResult::fail, which makes short branches noisy. The goal is to define π-related constants once, where all numerics code can share them, and to let ellipe return plain values and failures directly, with results unchanged.

Right now ellipe defines HALF_PI = 1.5707963267948966 privately in an anonymous namespace. ellipk and ellippi do the same, and the Carlson detail header exports its own PI and HALF_PI. I want a single source in numerics/pi.hpp. In this file I'll pull the constant in with `using numerics::HALF_PI` at namespace scope and drop the local definition. I'm using a using-declaration rather than qualifying each use, so the body reads the same as before. The anonymous namespace stays because e_of_complement still lives in it.

EllipResult now probably converts implicitly from a double and from a Failure, so I'll write `return Failure{"ellipe: m must be less than 1."}` and return the doubles directly. The special cases must keep their meaning: m > 1 fails, m == 1 gives 1.0, m == 0 gives HALF_PI, −∞ gives +∞, negative m uses the scaled complement, and everything else goes through e_of_complement(1 − m). Because callers now test with ok() and no longer with is_error(), I need to check every caller. Tests should pin ellipe(0) to exactly HALF_PI, ellipe(1) to 1, ellipe(−∞) to +∞, the failure message for m > 1, and that some ordinary values are unchanged.